Saving a document as .ctd now goes through a piece-by-piece compression path rather than one whole-document compression call. That path must still turn away text that is larger than a .ctd can hold, before any work is done, with the same message users already get today.

Right now the size cap lives only inside deflateDocument. It throws an IoError when the plain text is larger than maxPlainBytes, giving the size rounded up to whole MB and the limit, and telling the user to keep the document as .stxt. The new piece-based writer deflates slices of the text with raw deflate and never calls deflateDocument, so nothing on that path checks the cap. I could copy the check into the piece code, but then the two paths could drift apart in wording or rounding.

Instead I am pulling the check out into requireWritableSize. It takes a byte count, so the piece path can call it before it slices anything. It uses the same default cap as deflateDocument, and deflateDocument calls it first. The header declares it so the other file can use it. A test should check that both paths reject text one byte over the cap with the same message, and accept text exactly at the cap.